The scripted "factura3: paid save of 30 lines (100 queue rows)" action still primes the payment dialog's shared state with the cash amount and then calls the paid save with no arguments. The payment dialog no longer calls back into the invoice window. The paid save now receives the payment amounts and any card data directly. The action needs to drive the save the new way so it keeps measuring the same paid save of 30 lines.

Right now the action's `before` step builds a 30-line invoice with `facturagenerada(30)` and copies `totfact` into `tav::forms::state<Fcobrar>().efectivo`. The `act` step then calls `f.guardarfactura()`, which reads the amounts from that state. That no longer matches the save. `guardarfactura` now takes the payment and optional card data as arguments and returns whether the dialog may close. Filling `Fcobrar`'s state would have no effect on it anymore.

The amount is only known after `before` has built the invoice, but `act` is where it gets used. So I create one shared payment object when the action is built and capture it in both lambdas. `before` writes the cash total into it, and `act` passes it with `std::nullopt` for the card, because no card amount is paid here. Each run's `before` overwrites the cash amount, so nothing stale carries over. The other payment fields stay at their defaults, which fits a save paid fully in cash.

The expected dialog messages, the semaphore handling and the `after` checks on `Factura`, `FacturaDetalle` and `EvaluadoTemporal` stay as they are. The action should still pin down a single invoice, its 30 detail lines and the 100 queue rows.